The accessor helpers in this test header don't match the formatting used elsewhere in the project. Most are one-liners that pack the signature and the return statement onto a single line, and several of those lines run past the width the other sources keep to. Other files have the same problem: short one-line functions, long lines, and includes out of order. I'd like the whole codebase to follow one layout, so that running the project's formatter leaves these files unchanged and later reviews show only real edits. Behaviour, names and signatures must stay exactly as they are.

This header gives the tests a set of small inline accessors. BoxCodice, BoxPagato, ListaSpesa, LblTotale, LblResto, LblUltimoScontrino, ConfCode, CmdAzione, LblAzioneCode, CmdSoldi, LblSoldi, CmdCalc, TxtTavolo, TxtCommento, ChkStampa, Gestione, TmrInput and TmrResize each look up a named child with Ctl and the right widget type. ImpostaAltezzaAzione forwards to f.Destro().SetActionHeight. Almost all of these are written as single lines, with the signature, brace and return together. Bottone and Px already use the multi-line form. So the file mixes two styles, and the long names and QStringLiteral arguments push some of the one-liners past the width that the other files wrap at.

The cause is layout, not logic. The other files touched by this cleanup point to one consistent set of rules. Short function bodies go on their own lines, as in PannelloDestro's SetCodice, ListCount and SetTotale and in NumeroF. Long expressions and initializer lists wrap at a fixed column. Includes are sorted, so layout/info_testi.h comes before platform/text.h. That looks like a formatter being applied across the tree, probably with short functions no longer allowed on one line. I should bring this header into line with the same rules rather than hand-pick a style for it. Otherwise the next formatting run will rewrite it anyway.

I could keep the one-liners and only wrap the lines that are too long. That would leave the file in two styles, and it would not match what is happening in the .cpp files, where even very short bodies such as StartInputTimer get expanded. Going the other way and collapsing Bottone and Px into one-liners would fight the formatter. So every accessor gets its body on its own line, indented, with the closing brace on its own line. Inside each function nothing changes: the Ctl template argument, the object name string and whether it goes through Nome all stay the same. The doc comment above Bottone also stays where it is.

The main risk in a purely cosmetic pass is changing something by accident. Every object name the tests depend on has to stay character for character the same. That includes "lblUltimoScontrino" with index 0, "lbl_conf_code", "cmd_azioni", "lbl_azioni_code", "cmdSoldi", "lblSoldi", "cmdCalc", "frm_gestione", "box_Codice", "box_Pagato", "lst_spesa", "chk_Stampa", "tmrInput" and "tmrResize". The same goes for the return types, such as QFrame for Gestione and QTimer for the two timers, and the const-ness of the FrmVorsa parameter: const for the lookups, non-const for Bottone and ImpostaAltezzaAzione. Since these are inline functions in a header, changing only their layout has no effect on linkage or ODR.

The other files get the same treatment. The name-list and keypad tests get their long push_back loops and nested ternary wrapped, and the captions pair table gets reflowed. The layout test's Sezioni concatenation and range-for are wrapped. PannelloDestro's one-line members are expanded and the NuovaEtichetta continuation is re-aligned. In SalePresenter, NumeroF is expanded and the Vendita construction is re-aligned. None of that should alter any tokens, so I'll check each hunk as a whitespace-only change.

No new test is needed, because behaviour is not meant to change. The existing control-name, keypad, caption and layout tests should still build and pass unchanged. They are the real guard that every accessor still finds the same widget. The useful extra check is that running the formatter over these files afterwards produces no further changes. That confirms the layout is stable and the mixed style won't come back.